The test suites each build four random pillars in their own way. The combination tests have a private helper. The strength and role tests write the same loop inline, again and again. The copies can drift apart, and a fix made in one place will not reach the others. Random chart generation for property tests should live in one shared place, used the same way everywhere.

Right now the combination test file defines its own RandomPillars that takes a std::mt19937. It joins four PillarText(rng() % 60) pieces with spaces. Two property tests call it: the strength-and-scores one and the one that checks Transformed keeps what no combination touched. The strength and role tests build the same string with an inline loop in three places. The shared test header already offers Pillars and NatalOf, so that is where the generator belongs. I'm moving it there as a template on the generator type in the test namespace, so callers aren't tied to mt19937.

After that, this file deletes its local copy and calls test::RandomPillars. The role and strength tests swap their inline loops for the same call. The text and the draw order have to stay exactly the same: four draws of rng() % 60, space-separated. That keeps each seeded run, such as 99, 5, 3, 11 and 17, producing the same charts. The existing property tests then pin this down unchanged, with no new assertions needed.